When the folder walk meets a link, it checks where the link leads against the owner of the folder holding it rather than against whoever placed the link. So a user's link in root's folder, or any link in a shared temporary folder, can steer the job into another owner's folders. Links should lead only where their own owner could step.

Today SafeReparseStep takes the owner of the holding folder as `from` and requires SafeStep(from, link) and SafeStep(from, target). Because a trusted `from` lets any step through, a user's junction in root's folder passes even when it points at root's or another user's folder. The target is judged against the wrong owner. I want to judge the first step out of a link as a step out of a folder of the link's owner: SafeStep(link, leads_to). The folder owner should only decide whether the link may be reached at all.

A sticky folder that group or others may write needs more than an owner. Its owner vouches for none of the links others plant there, so only trusted links or the owner's own may be followed. That means passing a folder value with owner, sticky and others-write bits instead of a bare owner. I'll put that in a reachability check and a link-step check, and have SafeReparseStep delegate to the link-step check for name surrogates. Non-surrogate tags still return true. The POSIX walker needs the same logic: build the folder from st_mode and carry the link owner to its first step, replacing the end-of-link check. Tests should cover a user's link in root's folder leading to root's (refused), a user's link in /tmp even to their own (refused), and the owner's link in their own sticky drop folder (followed). They should also cover a sticky folder only root writes (followed) and a group-writable folder without the sticky bit.